When a browser from an admitted address opens a connection and resets it before its first request is complete, for example a cancelled page load or a dropped speculative connection, the proxy no longer knows whose it is. The connection is treated as coming from an unknown user and answered with 407. It should stay attributed to that user and address.

Today the client's address comes from net::PeerAddress, which calls getpeername on the socket. Once the browser has reset, getpeername fails and an empty string comes back. Admission therefore cannot match the row for 127.0.0.1, logs no user, and refuses with 407 Proxy Authentication Required. accept4 is called with null address arguments, so the one moment when the kernel reliably hands over the peer address is thrown away. The fix is to capture the sockaddr_storage in AcceptNext and turn it into text with a new AddressText split out of PeerAddress. That text travels through the pool lambda into Serve, which stores it on the client connection. PeerAddress then prefers the stored value and falls back to getpeername only when nothing was stored. I keep the fallback so other paths that build connections without an accepted address probably still work. That is easier than retrying getpeername, which cannot succeed after a reset.

Because AddressText takes a const reference, the casts inside it need to be const. The test should open five connections from a user admitted by address. Each sends a request line with a partial header and closes with a reset. The test then checks that log entries "# 0" to "# 4" each read "Connection from desk/127.0.0.1" and that no monitor row answers 407.